Label overrides saved for a form in the FORMLAR ETIKETLER column can be written, but nothing turns the stored text back into control and label pairs. Forms need those pairs to show a user's saved labels when they open.

StoreLabelText writes the whole entries string for a form into ETIKETLER with a single UPDATE keyed on FORMADI. The stored value is probably a series of control=text entries separated by semicolons, but there is no shared reader for it. Every caller would otherwise split it its own way. I want one parser next to the writer so that both sides agree on the format. It returns a QList of pairs rather than a hash, so stored order and any duplicate controls survive and the caller decides which one wins.

I split on ';' with SkipEmptyParts, so an empty column or a trailing separator yields nothing. I split each entry at its first '=', which keeps any later '=' inside the label text. An entry with no '=', or with '=' at position zero, is skipped because it has no control name. I trim the key but leave the value as stored, so leading or trailing spaces that belong to the label are kept. Tests should cover an empty string, a trailing ';', a missing key, '=' inside the text and padded keys.